UTF-8 validation lives in the XML layer today. The package reader and the paragraph-id stamping code call it to check whole parts, not just XML, so it sits in the wrong place. Callers should get the check from the shared Unicode utilities, and the XML module should stop exporting its own copy.

Today `is_text_part` in the package reader treats a part as text when it has no NUL byte and `platform::xml::is_valid_utf8` accepts it. That function checks eight-byte ASCII runs at a time, then rejects truncated, overlong, surrogate and above-U+10FFFF sequences. The limited XML reader and `apply_paragraph_ids_to_part` call the same XML-namespaced function. Byte-level UTF-8 checking is a Unicode concern, so I am moving callers to `platform::unicode::is_valid_utf8`, declared in `platform/unicode/utf16_units.hpp`. I am dropping the XML declaration and definition rather than leaving a forwarding shim, so there is one definition and nothing can drift.

Each caller needs the new include and the qualified name. The limited reader used the `px::` alias, so its calls now spell out `platform::unicode`. The old `Utf8.Validation` test in the XML suite goes away. I still need to check that the unicode version rejects the same cases: truncated, overlong `C0 AF`, surrogate `ED A0 80`, `F4 90 80 80` and a lone `FF`. A test pinning those down should live with the unicode tests, and I should confirm one exists there.